The property-system tests are split into many very small test cases, several of which check closely related behaviour of the same class. For example, writing a property object's records, using a property object as another object's property value, and the property type's identifier and null-object handling are three separate cases. I would like related checks grouped into fewer, broader test cases, each named for everything it covers. Every existing expectation must be kept exactly as it is, so the suite reads as coverage per component without losing any checks.

Right now this file has three separate tests. The first writes a bCTestLeaf object and compares the bytes against the expected record layout. The second builds a bCTestHolder and writes it. It checks that the inner bCTestNotified appears as an "Inner" record with the bTPropertyObject value type, reads the holder back, clones it, and confirms m_uKind is still 77 each time. The third looks up the "Leaf" property template and checks its ID, its enum count of -1, a null value pointer for a null object, and that CopyPropertyValue rejects nulls. The first two use the same helpers (NewObject, GetContent, bCBytes), and they belong together as one story about property objects. The other test files are being consolidated in the same way, so this file should match.

My plan is to fold the second and third bodies into the first test and rename it WritesRecordsInOrderAndObjectsAsPropertyValues. Short comments will mark where the property-value section and the property-type section begin. Once the bodies share one scope, their local names can collide. The holder test's Stream would clash with the Stream the first section already declares, so I'll rename it to HolderStream. I'll rename Expected to ExpectedID, which probably avoids a clash with a name used earlier in the first section and also reads more clearly. I won't touch any expected values or byte sequences.

There is one edge case. The first section starts with ASSERT_NE(pObject, nullptr). After merging, if that assertion fails, the test returns early and the holder and property-type checks never run. Before, they were independent tests and would still have run. I accept this because a failure to create bCTestLeaf would probably break the later checks anyway. Lifetimes still work out: pObject is released before the holder section starts, and the holder, the read copy and the clone are each released at the end of their own section. The FindTemplate("bCTestLeaf") lookup in the last section doesn't depend on any object that is still alive. The bTPropertyType test suite name disappears from this file, so any filter or documentation that refers to it probably needs a look.

The merged test should pin down exactly what the three tests pinned before. That means the exact record bytes for the leaf, and the "Inner" name plus its value-type string found in the holder's stream. It also means m_uKind surviving both the read-back and the clone, and the Leaf template's ID, enum count and null handling. The test count in this file goes from three to one, but no assertion should be dropped.